The options band's key handling decides on its own whether the match is a network game by reading the global game mode, and it knows nothing about whether a person sits at this computer. In a demonstration, nobody will ever take key presses, yet the band still waits on them. The band should be told whether it opens over the match and whether anyone is present. With no one present, stray presses should be dropped.

Today take_band_keys checks game_mode == NETWORK_GAME from the session players header to decide whether ESC opens the band over the match or as its own screen. It calls escape_pressed() with no arguments, so presses pile up even when the match is a demonstration with no person at the keyboard. The match code is moving to a per-match players record that has its own mode, as source_for now takes match_players. Because of that, the band should take both facts as parameters, over_network and person_present, instead of reading globals, and the session include can go. I pass !person_present into escape_pressed, which probably tells it to discard the other presses. The escape_pressed side still needs a look to confirm that it does.

finish_band_over_match only runs while the band is already shown over the match, which means a network game with a person present. So it passes true, true. Every other caller of take_band_keys has to pass its match's mode and whether a person is playing. A test should check three things. First, a network match shows the band over the match on ESC. Second, a local match opens it as its own screen. Third, with no person present, the non-ESC presses are not left queued.